The text-note dialog publicly exposes its inner widgets through accessors: the memo, the counter label, the scroll bar, the radio buttons and the buttons. Tests and other callers reach straight into its layout. I want that widget surface gone from the public interface so the layout can change freely. Tests should find controls by object name, and callers still need a way to read the memo's text.

Today TAnotaTextoForm returns references to its widgets: Memo1, SalvarButton, ExcluirButton and SairBut, plus Label1, ScrollBar1, PublicaRadioButton and PrivadaRadioButton, which it forwards from browser_. The tests drive the dialog through these. offerToSaveBeforeLeaving also uses the radio buttons itself to restore the public/private choice. This ties the dialog's public header to its Qt layout. The drawing dialog has the same problem and gets the same treatment, with its style-button lookups moving to private. I'll drop the accessors and keep only a small read-only memoText() that returns the memo's plain text. offerToSaveBeforeLeaving will call browser_->setPublic instead of checking a radio button, and the QRadioButton include can then go.

Tests will look controls up by object name through a shared control<T> helper. Memo1 already has an object name, but the three push buttons have none. I'll name them SalvarButton, ExcluirButton and SairBut. The browser's label, scroll bar and radio buttons probably carry names already, but that needs a check. The tests should pin down that every control a test looks up is found under its expected name. They should also check that restoring a pending note still selects the right visibility before saving.